In the Best Scores dialog, UPDATE fetches nothing and SEND sends nothing. The program runs on a placeholder internet table that silently does nothing. Both buttons should really download the Top 10 and send the Classic table through the real internet dialogs, using the installation's upload key.

Today the interface header also carries NoInternetTable. Its downloadTop10 returns std::nullopt and its sendResults is empty. ProgramDialogs holds one of these as `internet` and passes it to ModalDialogCommands, so UPDATE and SEND are dead. The real transfer object lives in net/InternetTransfers. Once ProgramDialogs holds that instead, nothing uses the placeholder, and I drop it from the header rather than keep a second do-nothing implementation that could be wired in by mistake. The header comment should now point at where the implementation lives. Any test that relied on NoInternetTable probably needs its own local fake; that needs a look.

Wiring the real object means ProgramDialogs takes Files and Clock and owns a WinInetFtpClient and a Win32SecureRandom. Win32DialogRunner also implements InternetDialogRunner so the transfers can open the Send Result, upload and download dialogs. SEND needs the upload key. The commands get it through setUploadKey, which loadUploadKey calls once the window knows its folder. Before that call the key is whatever uploadKey_ starts as, probably empty. Tests should pin down that a failed or cancelled download yields no Top 10 and that sendResults receives the folder, the loaded key and the Classic table.